SFTP downloads through the transfer channel are slow on busy machines. Each full gathered buffer is handed to the caller, and libcurl then sits idle until the caller's thread wakes and drains it. Downloads should keep receiving data while the caller consumes earlier data, so throughput no longer depends on thread wake-up latency.

Today download_data gathers libcurl's pieces into a single staging_ vector and hands it over through exchange once it reaches staging_size. The worker blocks in that hand-over until the caller has read everything, so libcurl cannot fetch anything meanwhile. After curl_easy_perform returns, any tail is pushed through exchange in the same way. I want two staging buffers used in turn. The worker publishes one buffer by setting buffer_, buffer_size_ and buffer_pos_, raising staged_out_ and signalling data_ready_, and it does not wait. libcurl then fills the other buffer. The worker waits on consumed_ only if the previous buffer is still out when the next one fills. When the other buffer fills while the caller is still reading, the worker has nothing to do but wait, so this is simpler than a queue of blocks.

There are several edge cases. After that wait, abort_ must fail the write, and CURLOPT_TIMEOUT needs extending by idle_timeout from start_time_ because the wait ate into it. At the end of a successful download the tail is published. If there is no tail and a buffer is still out, the worker must wait on consumed_ before cleanup, since the caller's pointer refers to worker memory. Both buffers, staging_current_ and staged_out_ need resetting on every restart. The rest of download_data, which switches buffers after a publish, still needs a look. A test should cover a download larger than two buffers with a slow reader, an abort while a buffer is out, and a restart mid-download.